When the module's global random initialisation runs again, a thread whose per-thread random state is already seeded may have that state reset or reseeded. Repeated initialisation should leave already-seeded states untouched, so callers can rely on a thread's sequence continuing once it has been seeded.

Existing tests cover implicit seeding: a fresh thread's state seeds once from urandom, and each state of a thread seeds separately. What they do not pin down is what sarvo_rnd_ensure_global_init does when it runs after a thread has already touched its state through sarvo_get_np_random_state. If the global init clears or re-marks the thread-local sarvo_np_random_state, that thread loses its seeding and could reseed later, breaking determinism for the caller. I need to check that the init step only sets up global pieces and guards itself so a second call is a no-op for states that are already seeded.

The test runs on a fresh std::thread with FakeUrandom in place. It first obtains the state so it gets seeded, then calls the global init, and records is_initialized. Outside the thread, after join, it asserts the flag is 1. Using a new thread keeps the thread-local state clean. Doing the check after the init call shows that the second initialisation left the already-seeded state alone.